The two places that put a new building on the map, the editor's placement path and the in-battle raise path, each repeat the same steps. Both claim a free building row, stamp its position and kind, and clear fog over its footprint. I want that shared work written once so the two paths cannot drift apart.

Today placeBuilding and Rules::raiseBuilding both call freeBuildingRow on the Battle and bail out with -1 when it returns a negative row. Otherwise each writes X, Y and Kind into that BuildingTable row by hand. Each then clears FogGrid over the 3-by-2 footprint with the same nested loop, dx from 0 to 2 and dy from 0 to 1. That logic belongs to the battle's table and grid, not to the callers. I will give Battle one helper that claims the row and stamps position and kind, returning the row or -1, and a second that reveals the footprint. I keep them separate rather than folding everything into one call, because the callers differ in between. placeBuilding sets HP, Number from the row and Side from the kind. raiseBuilding takes Number from a per-kind counter and sets BuildTimer only outside editor mode.

Both callers must keep their own early return on -1 and still do everything else they did before. The fog reveal has to stay where it was in each caller's order of steps. A test should check that the result is unchanged in both paths: the same row is chosen, X, Y and Kind are set, and exactly six fog cells are cleared starting at (x, y). It should also check that -1 comes back when no row is free.